A very wide frame breaks the main processing path. When a frame is more than input_width times wider than it is high, the letterboxed content gets zero rows. There is then nothing to scale the mask up from, so the caller's mask is not properly written. The test pipelines already guard against this, but they keep their own copies of the geometry check, tensor letterboxing, temporal smoothing and mask up-scaling, and these have drifted from the main path. I want one shared implementation of those steps for all pipelines, so that the main path handles such frames the same way.

Today the test pipelines, Process_test and Process_test_1, carry private helpers. update_geometry sets size_changed and records last_width, last_height and last_rotation. fill_tensor letterboxes a landscape source into the top rows of each plane and clamps content_height to at least one. predict_and_smooth runs the one-euro filter inline, with local copies of the kEuro constants, and converts back with truncated_byte. upscale scales prob_map into the mask from the content rows when letterboxed. The comment on the constants says outright that they mirror the frame pipeline's filter. So this file is a hand-kept duplicate of logic that lives in the frame pipeline.

The duplication has already caused a bug. begin_frame does its own inline size-change test. fill_model_input computes content_height from input_width / W * H with no clamp, so a frame more than input_width times wider than high gets zero content rows, and the up-scaling then has no row of the map to work from. The test pipeline's fill_tensor has the clamp, and the main path never got it. Fixing only the main path would keep two copies that can drift again.

So I'll move the shared pieces into the frame pipeline and declare them in frame_pipeline.h. update_geometry returns size_changed, so begin_frame can set run_network from it directly, replacing its own branch. letterbox_rows holds the single-precision quotient and the floor of one, and the templated fill_tensor takes the resize kernel as a parameter. That lets the main path pass the bgrbgr kernel, Process_test the rrggbb one and Process_test_1 the rgbrgb one. smooth_over_time and upscale_map replace the inline filter block and upscale. I'm choosing the main pipeline's way of zeroing the tensor, clearing only the rows below the content in each plane, over the test path's full memset. The resize writes the top content_height rows, so the result is the same and less memory is touched. This file then includes frame_pipeline.h and drops its local constants and helpers.

A few things need care. smooth_over_time takes its element count from output_width * output_height. In predict_and_smooth n is computed locally, and I should confirm it is that same product so prob_float is sized identically. The shared code converts back to bytes with probability_byte rather than truncated_byte. I still need to check that it gives the same result for NaN and out-of-range values, or the test pipelines' masks shift slightly. The filter must still be reset when size_changed is set, and prob_float and euro_filter must still be created lazily on first use. The kEuro values used by the shared code must match the ones this file drops.

The boundary cases in fill_tensor also need a look. W equal to H is not landscape and is stretched over the whole tensor. A 1000 by 2 frame with a small input width is the case that truncates to zero rows and now gets one. The letterboxed flag returned by fill_tensor has to reach upscale_map unchanged, so the mask is scaled from content_width by content_height of the map rather than from the full output size. Process_test_1 runs update_geometry before check_large_model, and that order should stay.

For the test, I'll run Process on a random 1000 by 2 frame for both models. content_height should be exactly 1. The mask should be pre-filled with a sentinel value so that unwritten output shows up. Each of its two rows should equal prob_map's first row bilinearly scaled to 1000 wide and passed through the same tone mapping the pipeline applies. That fixes both the clamp and the choice of the content rows as the up-scaling source, and the existing landscape letterbox tests still cover the ordinary case.